When the library file cannot be written (a full disk, a read-only file, another program holding it), a save fails. Today the failure is only logged and the user never learns of it. Changes stay in memory, but quitting drops them without warning. The user should be told once, in plain words, what went wrong and which file is affected. What was added should stay available while the app runs, and it should be saved with the next change once the store accepts writes again. Quitting with unsaved changes should offer a way to keep them.

Today `saveContext(context)` has two failure paths. If it bails out before trying, it logs through `logDetailedError` and returns false. If it tries and `context->save(&error)` fails, it logs the same way and returns false. Nothing else hears of it. Callers throw the bool away, and the app has no place to show it. The changes remain in the context, so the next save retries them. But nobody knows the data exists only in memory, and a quit loses it without a word.

I want this file to report outcomes, not present anything. I'll hold a single process-wide `SaveOutcomeHandler` behind a mutex, so the model layer never touches UI code. The handler is copied out under the lock and called outside it, so a handler that saves or resets itself cannot deadlock. Saves happen on whatever thread saves, so the handler runs there. The app delegate has to hop to the main thread itself, and it has to clear the handler in its destructor.

Only a context with no parent can lose data. A child's save goes into its parent in memory, so I report failures only when `context->parent()` is null. For the main context I also keep an atomic `gMainSaveFailed`. The next successful main save then reports "no failure" exactly once, through `exchange(false)`. That lets the app treat a later failure as news again. `lastSaveFailed()` exposes the flag so the quit path can decide whether to offer an export.

The raw error text is no good to a user, so `causeOfSaveFailure` maps the SQLite code to a short sentence. It takes the code from the error's `NSSQLiteErrorDomain` user info and masks it with `0xff` so extended codes fall into their primary ones. Full, read-only, permission and auth, cantopen, ioerr, busy and locked, corrupt and notadb each get a sentence. Anything else falls back to the localized description, or to a generic line if that is empty. The `SaveFailure` carries the error, this cause and `persistentStorePath()`.

Bulk work such as pasting many URLs would save per object and, on a full disk, report many times. A thread-local `SaveBatch` depth fixes that. While a batch is open, main-context saves only mark themselves held and return true, and the outermost batch's destructor does one `saveContext()`. The early-return path that logs before any save stays outside the batch logic. The delegate side needs a read-only-store check at launch and an export offer in `applicationShouldTerminate`.

Tests should pin down several cases. Capping `max_page_count` so a paste fails should show exactly one alert with the "disk is full" cause. The rows should still be in memory and absent from disk. Lifting the cap and making another change should write everything. A new failure after that recovery should alert again.